When a stream is paused, the on-screen control bar no longer appears. It only comes up while the stream is actually playing, so the subscriber loses the play button just when they need it. The bar should stay reachable for any stream the viewer holds, paused or playing. The viewer, its guide state and its advertisements also reach the on-screen controls and the play flow as separate pieces. They should have one owner, so these parts cannot disagree about what is playing.

Today `OnScreenControls::showPlaybackControls` shows the bar only when `viewer_.PlayerCurrentStatus()` equals `h264Player::Status::Playing`. A paused stream therefore gets no bar and no transport buttons. The cause is that test: status is the wrong question. What matters is whether a stream programme is held at all. `PlayFlow` and `OnScreenControls` also take `h264Player&`, `GuideState&` and, in the flow's case, `Advertisements&` as separate references, each wired up on its own.

I'll put these behind a single `StreamPlayback` that owns the viewer, the state and the ads, and pass it to both classes. The bar then asks `playback_.holdsProgramme()`, and the transport flag comes from `playback_.state().transportShown()`. I could just widen the status check to include Paused, but that spreads the idea of "a programme is held" across callers again. One owner can answer it the same way everywhere. `programmePlaying` keeps its Playing-or-local check, reached through the new owner, with a note on why the paused case lives in the bar logic. In `PlayFlow`, every use of `p_.state`, `p_.viewer` and `p_.ads` moves to `p_.playback`, and `Parts` loses those members.

I'm also dropping the `isDownloadingMedia` override. `shutDown` will check `downloading_` directly, guarding against an empty function. Whether `OnScreenPlayback` and its other callers still declare or use that method needs a look. Whoever constructs these classes, probably the main window, has to build the new owner and pass it in.

Tests should pin down several cases:
- A paused stream with the guide hidden shows the bar, with buttons matching `transportShown`.
- With the guide visible, the bar shows but the buttons are not set.
- `shutDown` cancels only when the downloading callback exists and returns true.